Looking up a grid cell by a text key copies the text every time. A wide-string key is duplicated into the key object, and a numeric key's text is rebuilt on every call. Under a scan-sized load with many lookups this is needless allocation. Keys that are already wide should be used in place, without changing which cell a key resolves to.

Today TCellKey stores its text as an owned std::wstring. Constructing it from a const wchar_t* or a std::wstring copies the text. Text() returns a fresh std::wstring by value, and for a numeric key it calls IntToStrW on every call. CellByKey then keeps that result in a local, built straight from the returned value rather than copied. A key only lives for the duration of one call, so it can simply view a wide text where it already sits. I'll keep an owned_ buffer only for the cases that need conversion: narrow texts passed through AnsiToWide, and numbers passed through IntToStrW once at construction. text_ becomes a std::wstring_view over either the caller's text or owned_. Text() then returns that view.

Because the view may point into owned_, a copied key would point into the other object's buffer. So copy construction and assignment must be deleted. Members need to be declared in the order owned_, then text_, so owned_ is built before the view is taken from it. The callers must follow. IsKeyword, SameName and ColumnByName should take std::wstring_view, and SameName should pass data() to CompareStringOrdinal. TryStrToInt and the error message still need a std::wstring, built only on that path. A test should confirm that numeric, narrow, wide, keyword and column-name keys all resolve to the same cells as before, including the invalid-key messages.